The test-only hook that swaps in a fake table look-up sits in the exports layer as `qn::exports::SetTableLookupForTests`. The look-up and the table locking it guards belong to the core, so the hook sits in the wrong layer. The exports store tests need to install and clear the fake look-up through the core's internal detail namespace. They should keep checking that a throwing store returns `QN_FAILURE_VALUE`, that tables are taken in name order, and that no table lock is left held.

These tests install a `Recording` look-up in `SetUp`, clear it in `TearDown`, and clear it early in the middle of two tests. The early clear in those two tests happens before `HeldBeyondLookup` checks that neither `kUltimate` nor `kSelect` still holds a lock. Every one of these calls goes through `qn::exports::SetTableLookupForTests`. The table look-up the hook replaces is probably resolved in the core, and the exports layer probably only forwards to it. Leaving the setter in `exports` makes the exports header carry a test seam for something it does not own. Putting it in `qn::core::detail` places it next to the thing it replaces and marks it as internal, not public API.

In this file the change is mechanical: each of the four call sites moves to `qn::core::detail::SetTableLookupForTests` with the same arguments, `Recording` or `nullptr`. The early `nullptr` resets still matter. `HeldBeyondLookup` performs a look-up of its own, and it has to reach the real table rather than the recording fake, so the order of clear-then-check stays as it is. Elsewhere in the project, the declaration and definition need to move to the core. The file's includes may need the core detail header, and any remaining users of the old exports name need updating; that still needs a look. The tests themselves should go on checking the same behaviour: the failure value on a throwing store, lock release, and name-ordered acquisition.